The "empty destination folders now" menu command jumps straight to its deletion warning. Users have no way to see what would actually be removed first. It should show a preview of what would be deleted before the warning, so the choice to destroy destination contents is an informed one.

Today N1Click checks controller_->Running() and then goes straight to the confirm prompt and the emptying. The warning gives only a count per folder. The copy command already has a dry-run preview: the controller works out the lines on the worker, and ShowPreview puts them in a modal box that runs on exec(). The emptying needs the same thing. So I add a controller entry point that dry-runs the emptying of the destinations and emits PreviewReady with its own head text. N1Click then starts that preview instead of the warning. The old body moves into EmptyNowConfirmed.

ShowPreview serves both previews, so the form needs to know whose preview is open. I set a flag in N1Click. In ShowPreview, once exec() returns, I clear it with std::exchange and, if it was set, queue EmptyNowConfirmed with a zero-delay single shot. Queuing lets the preview's worker run wind down first. EmptyNowConfirmed keeps its Running() check anyway. If the preview throws, the flag probably stays set until the next preview, so that case still needs a look. The tests should go through the preview box, check its head text, close it with OK, and then get the same confirm prompts as before, including the answer No leaving the files in place.